Saving a description file can silently change records nobody touched. When a line holds bytes the code page cannot decode, or characters it maps two ways, reading turns them into text that writes back as different bytes. Two paths that differ only in undecodable bytes can also end up under the same key. This applies to files read without keeping their bytes, and to records in a file whose bytes were dropped once another file was read. An unchanged record should be saved exactly as it was read, apart from leading blanks before its fields.

Today `read()` keeps nothing and only `readKeeping()` holds on to a file's bytes, and only for lazily decoded plain lines. Even that is fragile: the store holds a single buffer, and `keepBytes` decodes every waiting record before replacing it, so reading a second file ends the first file's claim to its bytes. The documented promise is weak too: kept bytes go out again only "if that is what writing their record would give", which is exactly the case where keeping them makes no difference. The lossy cases are undecodable bytes that come back as U+FFFD, and characters CP932 holds twice. There, the decoded text cannot give back the original bytes, and `keyOf` on such a path merges distinct paths into one key.

Making the decoder lossless is not an option: the text really is ambiguous. So I want every record to remember where in its file's bytes it came from until it is replaced, whether it has been decoded or not. `read()` then keeps a copy of the bytes whenever `canKeepBytes` allows it. That is whenever places still fit in 32 bits and the store is not already at its limit of kept files. Otherwise it falls back to keeping nothing. I replace the `bool keep` with a three-way `Keep` value: Nothing, Decoded, or Lazily. `readLine` and `readPlainLine` then take the whole buffer with `pos` and `end`, so they can record places and not just a slice. A path with undecodable bytes gets keyed by those bytes through `clsComent::byteKeyOf`. The header comments need to describe both of these.

Tests should cover several cases. A file with an undecodable byte in a path or description must save identically. Two paths that differ only in such bytes must stay separate records. A duplicate-mapped character must round-trip. After reading two files, the first file's untouched records must still save verbatim. A record that is edited must go out as the writer formats it.